Preparing a folder image with a console progress row currently requires the caller to set up the progress board, label its row and tear it down around the packing call. Other places that need the same preparation would copy that setup. Packing a folder with visible progress should be a single reusable step, so its behaviour stays the same everywhere.

Right now the run command opens a scoped block. In it, it builds a ProgressBoard on console.err with console.progressOnTerminal, console.terminalColumns and the folder as the only row. It sets row 0's message to "Подготовка файлов..." and calls packFolder with that row as the ProgressSink. The scope closes the board before the failure check. I want that whole sequence next to packFolder in the image packing module, declared in the header with Console as a parameter. The header then needs console.h, and the source file needs progress_board.h. The caller becomes one call. The board is a local of the new function, so it is still destroyed when the function returns, before console.failure runs, and the existing ordering holds.

In the same pass I am moving the repeated do-nothing ProgressSink classes into the sinks header as NoProgress and NoStatus. I am replacing the local copies and the probe's combined Unshown class with them. A test should check that a failing pack still returns nullopt with the builder's failure text, and that a successful one returns the bytes.